Disabled skinned labels, both the plain label and the link label, currently draw like any ordinary disabled Qt label. They should look embossed instead, in the classic disabled-text style. The colours should come from the skin when one is loaded and from the system otherwise, so disabled text fits the active look.

Today SkinLinkLabel only adjusts its palette in applyLook, setting WindowText to the skin or hover colour, and then lets QLabel do all the painting. When the label is disabled, Qt's default greyed text is drawn, which ignores the skin's button highlight and shadow colours. The fix is to override paintEvent. When the label is enabled it defers to QLabel unchanged. When it is disabled it draws the text twice: once in the highlight colour offset one pixel right and down, then in the shadow colour in place. I won't duplicate that drawing here. SkinStdLabel needs the same behaviour, so I'm putting a shared paintEmbossedText(QLabel&, const SkinData*) beside it and including its header from the link label.

The skin is passed only when m_index isn't -1, meaning the label has a skin record. Otherwise the helper falls back to the system BtnHighlight and BtnShadow colours. It also treats an empty skin registry as unskinned. The drawing respects the label's alignment, word wrap and contentsRect. The header needs the paintEvent declaration. A test should disable a skinned label over a solid background and check that both highlight and shadow pixels from pewter's colours appear.